When a window is shown larger than its designed size, its drop-down lists keep the style's fixed-size arrow and arrow button, and sliders keep their handle, groove and tick marks at the style's own size. Only check boxes and options have grown so far. On a large screen these controls look tiny next to everything else that scales. A drop-down list's arrow and its button, and a slider's parts, should grow with their own window. A list in a window shown at its designed size should keep its arrow unchanged, whatever is drawn first.

Today the style proxy, IndicatorStyle, scales only the indicator and label-spacing pixel metrics. Everything else the application's style draws at a fixed size stays at the style's size. For a combo box, the arrow and the button holding it come from subControlRect and drawComplexControl, not from a pixel metric, so scaling metrics cannot reach them. I am generalising the proxy into ScaledStyle. It adds the slider metrics to the scaled set, and it hands the combo box an enlarged option when it computes sub-control rects and draws. The groove of a slider is not sized by a metric either. So I thicken its rect about the same middle line and clip it to the option rect. The setter gets renamed to setStyleScale, and its callers will need updating.

The scale is per widget, held by each proxy. That matters because two combos of the same size in different windows must not affect each other. One window at scale 2 must not leave a cached or shared size behind for the one at scale 1. Going back to scale 1 must restore exactly the original arrow.

In the Forms test I draw a plain combo and a grown combo, for both fixed and editable lists, at the same widget size. The grown arrow should be at least twice the designed one minus a pixel of rounding at each edge, and the same goes for the arrow button. The plain arrow must be unchanged after the other window scales. The grown arrow must equal the designed one again after scaling back. Pixel measurement goes in a shared test helper so the screen-size test can measure combos too.